When a payment on an interest document (Oo or Ow) is deleted from a book of the former layout, the matching book row is never reversed. Such a book was made by an earlier version or by the book's own program, and it does not tie rows to entries or payments. Today the user is told the book has no payment row, and the book and the settlements drift apart. The deletion should reverse the booking that belongs to that payment, found by the document's key and the amount. It must not reverse a row that an earlier reversal already cancelled.

Today storno_zaplaty collects the book rows to reverse by calling suite::KSIEGA_WPISU on the entry's delm_odn and keeping only the rows whose platnosc equals the deleted payment's row number. That works only when KSIEGA has the delm_odn and platnosc fields. A book of the former layout lacks them, so nothing is ever tied and sumy comes back empty. For Oo and Ow the user then gets the "nie ma pozycji zapl`aty" notice and no reversal is written, even though the booking plainly exists.

So I first need to detect the layout. I will open KSIEGA and check field_index for both delm_odn and platnosc. If the area cannot be opened, I keep the tied path, because that is the existing behaviour and it fails the same way as before. I do not want to guess in that case.

On the former layout I fall back to how payments were matched before rows were tied. I scan the firm's rows in kKsiegaByPosition order, with see_all, and keep the rows whose dokument, trimmed nr_dowodu and kontrahent match the document. Negative amounts are reversals. Each reversal cancels the latest open row of the same amount, so I collect them separately and then erase from the end of the open list. Among what remains I pick the latest row whose kwota equals the payment's PLN value rounded to 2.

A currency payment's book value may have come from a rate the user chose. So I convert with PRZELICZ_NA_ZL, using "s" for Oo and "z" otherwise. If nothing matches, I take the latest open row. If the conversion fails I set pln to -1, which matches nothing, so the latest row is taken. A home-currency payment with no match yields nothing, and the existing "no row" message stays.

The rows keep their column only as the book's own number. I map it back to kolumna_wew by trying the internal columns 7, 8, 9, 10, 13, 16 and 21 through suite::kolumna_ksiegi. I also carry over bad_odl, opis, bad_opis and lp. I could instead try to find the row by date or by lp, but the former layout has no reliable link to the payment. Key plus amount with reversal cancellation is what the old behaviour relied on. This fallback applies only to Oo and Ow. Other documents on the old layout keep getting nothing, as now.

The signature needs the counterparty, the currency and the payment date. The caller in usun_platnosc reads kontrahent, waluta and data_zapl from the payment record p before moving on, alongside sym and nr.

The test should recreate KSIEGA without delm_odn and platnosc and confirm that platnosc is gone. It then books Oo/1/2026 for 522.77, paid as 22.77 and 500.00, each in column 8. Deleting the 500.00 must append a -500.00 row and report "storno w pozycji 3". Deleting the 22.77 afterwards must reverse 22.77 and not the already-cancelled 500.00. At the end do_zaplaty is back to 522.77 and every key prompt has been consumed.